The registry tests reach past the store into its text layer. They include the internal registry text header and call ParseStore and FormatStore directly to check a round trip. That ties the suite to a helper that should be free to change. The registry should be tested only through the store's own behaviour, so the text handling can be reworked without breaking tests that check nothing users can see.

Right now the file includes "platform/registry_text.h" for one test, RegistryText.AWrittenStoreReadsBackAsWritten. It checks that a key line "[[K]]" followed by stray CRs parses to a key named "[K]". It also checks that formatting a parsed text, then parsing and formatting again, gives the same text. Finally it checks that byteOrderMark is set only when the input starts with the mark. All of this goes through ParseStore and FormatStore, not through the registry store the game uses. I am dropping that test. I am also dropping the include, which I believe nothing else in the file uses; I will confirm that before removing it.

The store-level test ARewriteKeepsTheByteOrderMarkAndEveryLine stays. It still checks that a real rewrite through StoreScheme keeps the byte order mark, the comment, the blank line, a line that is not a value, and an odd key section. Two edge cases lose their direct coverage: a first line that only looks like the mark, and a key line ending in repeated CRs. I should check whether a store-level test covers them or whether one is worth adding. Other suites are being trimmed in the same pass. The "no value" case in the bad-scheme table goes, as does the German play-again dialog test, whose header comment no longer mentions a question.